The frame benchmarks only measure the world in its default step. The stable step is what several scenes now use (the crowd, for one, sets it), yet nothing here says what a whole frame costs with it: stepping, drawing and presenting together, or the physics alone with the window inactive. I want frame benchmarks for the stable step next to the existing ones. They should cover the demo scene, the 2,000-box world, and the 2,000-box physics alone. Then the two steps' frame costs can be compared directly, and regressions in the stable path show up at frame level.

BM_Frame takes a box count and a Part (whole frame, physics with the window inactive, or draw alone). It starts the demo, adds boxes if asked, collects the constraints, and times frames. The world's stepMode is never touched, so every frame benchmark runs whatever step the world starts with. Register forwards name, boxes and part to RegisterBenchmark with a fixed iteration count, real time and milliseconds. Nothing here can ask for the stable step.

The least intrusive route is to thread a StepMode through. BM_Frame gets a mode parameter, and Register gets one too, defaulting to StepMode::kDefault, so the existing registrations stay as they are. BM_Frame sets state.world->stepMode after AddBoxes and before the constraint list is gathered and the loop begins. That way the first timed frame already steps in the chosen mode and the added boxes are included. I could duplicate the function or add a separate Part value. But mode is independent of part, and a Part value would tangle the two. So a separate argument it is.

I add "frame/stable/demo" (600 frames), "frame/stable/2000" (60 frames) and "frame/stable/2000/physics" (60 frames), mirroring the default set's counts. I skip a stable draw-only variant, because the draw part probably doesn't step at all, and then the mode wouldn't matter. The header comment gains a line for frame/stable/... saying the stepMode is set before the first frame. I still need to check that switching stepMode on a world that has already been built is valid, and that the stable step's scratch buffers grow on the first frame rather than needing the mode set at world creation. There is no test to write beyond the benchmarks running. Each stable benchmark should complete its iterations without the window-missing skip path behaving differently from the default ones.